Sprites are the objects a level updates most often, and today nothing ensures where one sits in memory. Two sprites, or a sprite and unrelated data, can share a 64-byte cache line, so touching one can slow access to the other. Each sprite should start on a 64-byte boundary of its own. This should hold when a level creates it on the heap and when it is copied, and freeing it must still work.

The copy test currently builds both CSPRITE objects on the stack. It checks that a copy drops the behaviour (bPhysE comes back false) and the sound (pSon is null). It also checks that the copy keeps strID and its overs, and that supprimerOver ignores an absent name and removes a present one. None of this says anything about alignment. A stack object would honour a stronger alignment on the type anyway, so the stack is not where this can go wrong. The heap is the risky case, and a level probably creates its sprites there.

The fix is most likely to give CSPRITE itself a 64-byte alignment on its declaration. Then every allocation path the compiler controls respects it: plain new, make_unique and copy construction through new. The test should allocate the original and its copy with std::make_unique, as a level would. It should assert that both addresses, taken as std::uintptr_t, are 0 modulo 64. Letting the unique_ptrs free the objects means the over-aligned delete path runs too, so a mismatched allocation and deallocation would show up there. That needs cstdint and memory included.

I keep the existing copy assertions and only switch them to pointer access, because the copy semantics must not change along with the layout. Beyond the class, I still need to check the places that create sprites. Anything using malloc, placement into a raw buffer, or a custom pool would not honour the alignment and has to be adjusted. Containers of sprites by value should be fine with the standard allocator from C++17 on.